The interval search turns the chosen date and time into a recorder time through the PC's own UTC offset, computed once at program start. The go-to and download panels do not. When the same fields are entered, the interval search can therefore ask the recorder for a different moment than the other panels. This is worst for an hour that daylight saving skips or repeats. The recorder's clock is simply the wall-clock fields, so the interval search should encode them directly. The same date and time should mean the same recorder second in every panel, whatever the PC's zone.

Today the interval search model takes a UtcOffset in its constructor and keeps it in m_offset. Both IsBefore and RecorderTime pass the fields through FieldsToTime with that offset. The offset comes from ComputeUtcOffset at start-up, and the test fixture also computes it in SetUp. So the number sent in the request body depends on the PC's zone and on when the program started. Under a CET/CEST zone, a start of 02:30 on the spring-change day has no real local instant. An autumn 02:30 is ambiguous, and what FieldsToTime does with either needs a look. Either way the offset is one snapshot that cannot be right on both sides of a change.

The recorder keeps wall-clock time: the value it stores is the fields read as if they were UTC. I think the go-to and download panels already encode it that way, through something like RecorderTimeOf. The companion formatting change points the same way, where a time value renders as its own calendar date in every zone. The fix is to drop the offset from the interval model entirely and make IsBefore and RecorderTime call RecorderTimeOf. I could instead hand the other panels the same offset, but that would spread the bug rather than remove it. The offset is never the right answer for a recorder that has no zone.

Comparing fields through RecorderTimeOf keeps IsBefore a plain ordering of the wall-clock fields. An end at 02:59 on a spring-change day then stays after a start of 02:30, with no surprise from a skipped hour. The constructor loses its third argument, so every caller that builds an IntervalSearchModel needs updating. That includes the search dialog and the fixture's Model helper, and the fixture no longer needs its offset member or the call in SetUp. The header comment about the offset goes too. The UtcOffset type itself may still be used elsewhere, so I leave it alone.

The test should pin the agreement between panels, not only the interval model against a formula. For each of several cases I set the same start time in three places: the interval model with kIntervalStartTimeKind, a GoToDateModel and a DateRangeEditor. I then check that OnSearch's body.start, PlayStart and StartTime all equal Utc of the fields. The cases are the skipped spring hour, the repeated autumn hour, just after the spring change, a summer noon and a winter midnight. Together they cover both offsets and both transitions under the TZ the fixture already sets.

The existing RequestBytes test builds its expected bytes from values s and e. Once the offset is gone, those may need to equal the wall-clock encoding. I will check how it computes them so it stays meaningful rather than passing by accident.